The comment above `problem_mated` has ragged line breaks: one line stops early after "Results are kept in the", and the following lines are wrapped unevenly. The wording should stay exactly as it is, but the paragraph should be refilled so it reads cleanly and matches the rest of the file.

The block comment above `problem_mated` explains the mate test as a problem counts it. That means no answer at all, or only drops that a capture refutes, with the drops nearest the king tried first. It also covers the table entry as a defender's node with no ply to go, the move store starting at `base`, and the return values 1, 0 and -1, along with when `hand_free` is set. The comment has the line "the king tried first. Results are kept in the" well short of the width the other lines use, and the lines after it were wrapped to match that break.

I am only refilling the paragraph to the same width as the lines around it. I won't reword anything, because the text is accurate and describes the contract callers rely on. The signature and body stay as they are, so nothing changes in behaviour and nothing else needs updating or testing. The one check is that every word survives the rewrap, especially the conditions on `hand_free` and -1.